On weak signals the call extractor misses calls. A stray E or T that the decoder reads from a click falls between "CQ" or "TEST" and the call, and this breaks the context. A missed word gap glues the call to its context word, as in "TESTK1ABC". Calls sent in such a context should still be recognised.

Today EndWord pushes each finished word into words_ unchanged. It judges a word as soon as the next word exists, so the neighbour Judge sees is simply index plus one. A single E or T from a noise burst therefore stands where the call or the context word should be. A glued "CQK1ABC" is neither a call nor a context word. I'd rather not loosen Judge's own matching, so I'm giving the class a PushWord that splits glued words, plus NextWord and PrevWord. These step over non-broken stray E or T words, at most kMaxStrays of them. NextWord returns words_.size() when the word hasn't arrived yet, and PrevWord returns kNone when there is no earlier word.

Edge cases matter here. Past too many strays, the last stray counts as the word. A broken word is never skipped. Judging has to wait until NextWord finds a real word, not just any next word. PushWord splits only when the whole word is not a valid call and the rest is one or ends in TEST. Judge still needs to switch to these helpers. Tests should cover "CQ E K1ABC", "TESTK1ABC", "K1ABCTEST", a call that itself starts with CQ, and three strays in a row.